The map editor's status line says "The game loads this map." even when the start or exit lies outside the map's bounds. Such a map loads but cannot be played or may never be won. The editor should say so, in the loader's own words, so a map maker notices before saving.

Today the status line in draw_status shows one of three things. If there is a command message, it shows that. Otherwise, if verdict() is empty, it shows "The game loads this map." in good_colour. Otherwise it shows the verdict in bad_colour. The verdict comes from check_map_source, which only reports refusal. The loader's placement warnings exist only as map_warnings(), and those read the loaded world, not the editor's MapSource. So shrinking the map past the start or exit gives no sign at all.

I'll move the bounds check out of map_warnings into a helper taking width, height and points. Then a MapSource overload can reuse it and the wording can't drift. MapEditor::settle computes the warning alongside the verdict, keeping only the first warning and only when the map loads. That way a refusal still takes priority. The status line checks the warning after the command message and before the "loads" text, in a new amber warning_colour, since the map is neither refused nor fine. Tests should resize the map and check the exact exit warning text, then shrink to the minimum side. At that size the verdict should be empty and the start warning should win over the exit warning.